When the player starts with a file on the command line and that file produces a warning, the message box can appear before the main window is on screen, so it has no window to sit over. The warning should appear over the visible main window. The options dialog should also open centred on its screen, the same way the main window does.

At the moment, TForm1::showEvent centres the window itself using this->screen() and availableGeometry, and then calls FormShow. FormShow reads the buffer and quality settings and, if mArguments is non-empty, calls LoadWaveFile on the first argument straight away. That call still happens inside showEvent, before the window is mapped, so any warning LoadWaveFile raises gets parented to a window that isn't there yet. I'll defer the load with QTimer::singleShot(0, this, ...) so it runs on the next event-loop pass, once the window is on screen. Passing this as the context means the call is dropped if the form is destroyed before then.

There is already a CentreOnScreen helper next to SetUpFixedDialog, and it falls back to the primary screen. I'll move it into its own settings/FormPlacement header so both TForm1 and TSetOptForm can use it without pulling in the dialog setup code. The dialog header includes the new header, so existing callers should still build. In TSetOptForm::showEvent I'll call it after QDialog::showEvent. The QScreen and QGuiApplication includes that nothing uses any more get dropped. A test should check that a bad file given as an argument brings up its warning over the shown window, and that both windows open centred.